Code tables and word libraries are imported from text files that another program, such as an editor, may still be saving. An import can read only the first part of such a save and then keep that cut-short content as if it were the whole file. It should instead notice that the file changed while it was being read, leave the database as it was, and tell the user why. A later import of the finished file should take every line. Tests need a repeatable way to stage such a save.

The shared import test support has a RecordingSink that logs messages, tracks progress and checks which thread it runs on. Nothing lets a test change a file partway through an import at a known point. Sleeps or racing a thread would be flaky. Writing the file from inside the test process also misses the real case, which is a separate program saving. So I'll drive a shell through the test support's ChildProcess. It writes the first part, prints HALF, waits for an input line, appends the rest and prints FULL. The texts and path go in as positional arguments ($1, $2, $3, with "sh" as $0), so their contents never need quoting. A final read keeps the child alive until the test is done with it.

The second half has to land after the import has read the file but before it finishes. The first bad-line message is a dependable point, because the import has read the file by then and goes on from there. A sink subclass watches for a message starting with "第", the bad-line prefix. On the first one it lets the writer finish, once only, and records whether FULL arrived. The test files therefore start with a bad line in the first part: an empty line for the code table and "坏行" for the library.

The tests should pin down several things. The save finished in time. The done callback runs exactly once and reports failure. The last message is the file-changed text. The database keeps its old rows, or has no library cells. A second import of the finished file stores every line. The importers themselves probably need the change-detection work.